The test helpers that build raw image bytes (record, concatenation, text, the version block) and the check that device memory matches an image are copied by hand into several test files. Keep one shared copy of each so the copies cannot drift apart and new tests can reuse them.

The image-check tests and the pack/info tool tests each define the same anonymous-namespace helpers. There is a Bytes alias and a record(size, address, dataBytes) that writes size and address as little-endian 32-bit words and then appends pattern() data. There is also operator+ for concatenation, text() and a versionBlock of record(4, 0x50002). Both files reach pattern() through TempDir.h. Separately, RunRig::holds repeats the per-block memory comparison that SimRig::holds already performs.

I plan to move the byte helpers into a shared ImageBytes.h under the image test directory. Both test files will include it in place of TempDir.h, so that header probably has to include TempDir.h itself for pattern(). The memory comparison becomes a free deviceHolds(device, image) next to SimRig, and both rigs call it. Because the helpers become shared, they need inline or internal linkage so that including the header in two test files does not break the link. Tests should keep passing with unchanged expectations.